When a party member has a targeted wand or spell waiting in her quick-action bar and the game is running unpaused, clicking another member's portrait does not aim the action at that member the way clicking her figure does. The portrait click just changes the selection. Also, when a use or cast replaces the caster's orders, her ongoing attack is dropped along with the rest, so she stops fighting. The wanted behaviour: a portrait click aims a waiting wand or spell that can take an actor at that member. A portrait click still selects the member when the waiting action can only target a spot on the ground. After the wand or spell goes off, the caster resumes the fight she was given.

Today a quick-action wand or spell that needs a target is armed by `SelectQuickAction`, and `PerformQuickAction` returns false because the action is waiting for its target. A click on a figure then finishes it through `PerformAction`. When orders are to be replaced, that path calls `CancelSelectedOrders`, which clears every order of each selected actor who is not confused or dominated. `QueueUseOrCast` already places the use or cast ahead of any attack with `PushOrderBefore(ORDER_ATTACK, ...)`, but by then the attack has been wiped, so the fight is lost. The self-targeted branches of `PerformQuickAction` also call `CancelSelectedOrders` when not paused, and they lose the fight the same way.

I plan to add `CancelSelectedOrdersButTheFight`. It skips confused and dominated actors, finds the first `ORDER_ATTACK` among the actor's continuing orders, cancels everything, and pushes that attack back. `QueueUseOrCast` then slips the new order in front of it. I'll use this in the four places that now cancel outright. Keeping only the attack, and not every order, fits what `QueueUseOrCast` already assumes: a walk should still be replaced, and only the fight carries on afterwards.

The portrait half needs a small function, probably called `AimQuickActionAt(member)`, that the screen-button handler tries before it changes the selection. It must bail out when the whole party is selected, when there is no selected actor, or when that actor has no quick actions. For a use, it accepts any carried item whose wand target type is not `SPELL_TARGET_TILE`. For a cast, it looks the spell up in the module's spells and rejects powers and spells that can only target a tile. If the action can't take an actor, it returns false and the portrait behaves as before, selecting its member. The screen-button handler still needs a look to make sure it calls this first for portrait buttons and leaves the selection alone when the aim succeeds.

Edge cases: a missing item or an unknown spell name must count as "does not take an actor", not as an error. An actor without an attack order simply has all her orders cancelled. The selected-member check matters, because a portrait click with the whole party selected should keep its old meaning.

The unit test should arm each of three quick actions in slot 6 on Wren, who is given a walk followed by an attack on a spawned goblin: the ferry wand, `still_the_spirit`, and `smugglers_smoke`. For each one, it clicks the second portrait (button 105). For the two that take an actor, it should pin down that the selection stays on member 0 and the current quick action clears to `kNoSlot`. It should also check that there are exactly two orders: a `CUseOrder` or `CCastOrder` aimed at the second member first, and the same attack order last. For the ground-only spell, it should check that member 1 becomes selected and both original orders remain.